The check-finding texts for the prefix/packet inspection are split. Some rows in the problem table and some worded lines (deleted bytes, use-count mismatch, MAX1 error) still carry their own printf literals. The other inspector spells the same findings differently: "Prefix ID is to large!" and a different 0xFF-byte wording. A dialect or translation cannot reach these texts, and the two views drift apart. I want these findings and lines drawn from the shared message table, with their printed output unchanged here, so every wording lives in one place.

Today `kProblems` mixes `SharedText(Msg::...)` entries with bare literals. `ChildIdTooLarge` and `InvalidByte` are two of the literals. `DeletedBytesLine`, `UseMismatchLine` and `Max1Line` build their text with runtime `Format("...", ...)` calls, while neighbours like `ExtraBytesLine` and `CannotFitLine` already use `Format<Msg::...>`. So the shared table has no entry for these strings and nothing keeps them in step with the other inspector. That inspector currently prints "Prefix ID is to large!", with the typo, and "**Invalid 0xFF byte in prefix text block" for the same conditions.

The fix is to give each of these a `Msg` id and a row in `kMessages`. This file then refers to the ids, following the existing `Format<Msg::X>(args)` pattern instead of keeping literals beside the table. I could simply fix the typo in the other file, but that leaves two copies free to drift again. It also keeps the texts out of reach of whatever swaps message forms per dialect. I'll add `ChildIdTooLarge`, `InvalidByte`, `EndGroupMismatch`, `DeletedSizeLine`, `UseMismatchLine` and `Max1Line` to the enum and table, in enum order. The other inspector switches its two findings to the shared text, which means its wording changes to the shared one. `ChildDeleted`, `FixedGates` and `IncompleteFunction` stay literal for now.

The rows must reproduce the old forms exactly, since this file's output shouldn't change. That includes `%ld (0x%lX)` in the deleted line, the lowercase `0x%x` on the last Calc of the mismatch line, and the double spaces in the MAX1 line. The argument casts to `long` and `unsigned long` stay so they still match `%ld`/`%lX`. `type.c_str()` still feeds `%s`. The other inspector's use-mismatch line prints `%u` decimals rather than hex. So probably it needs its own form rather than reusing this row; I'll check that before touching it.

Tests should pin the message rows for `ChildIdTooLarge` and `InvalidByte` to the previous strings. They should also pin the full rendered output of `DeletedBytesLine`, `UseMismatchLine` and `Max1Line` for sample values, including the hex-case and spacing quirks. A check that `kMessages` stays indexed in `Msg` order after the insertions guards against misaligned rows.